The GUI message notifier and the other GUI pieces (live bus check, traffic calculator, raw data model) all reach the CAN handler through one process-wide global. With more than one bus, or with a played recording taking over from an adapter, they pick up the wrong handler's packs, clock or bit rate. Each should follow its own bus's handler instead.

Right now GuiMessageNotifier registers itself as a static s_instance, and slotCheckQueue fetches AbstractCanHandler::instance(), which is whichever handler was constructed last. That single global is the root problem. Whichever handler comes up last steals the queue for every notifier. LiveBusCheck, TrafficCalculator and the raw data model have the same weakness. I'll give the notifier its handler through the constructor, with a setter as well, and keep it in a std::atomic. The timer tick runs on the GUI thread, but the handler can probably be swapped from another thread. I'll drop both instance() functions rather than keep them as fallbacks, so every consumer has to be wired explicitly. The destructor then has nothing left to do and can be defaulted.

A null handler is still possible, and the tick must just return in that case. That check already exists. The handler must outlive the notifier's ticks, and I'll note that in the header. The places that wire consumers to a handler, BusCheckActions::attach and the TrafficCalculator users, need to pass or set the handler. A test should build two handlers with two notifiers and check that each notifier only dequeues its own handler's packs.